Two behaviours of the request object's error and trace paths need fixing and pinning down. With tracing switched on, a failed internal check should be logged with the condition text it tested, and each member should log its Entering and Leaving lines the way the frame says it does, without the session text ever reaching the log. Calls can also arrive while an error box waits for the user, and a second box opened by such a call must not take away the first box's owner window. Ticking "check out major" must be remembered, and a later box must never clear it.

Today DisplayOrStoreError creates its owner window straight into the member ownerWindow_ with CreateOwnerWindow(14473, ownerWindow_), runs the box modally on it, and then calls DestroyOwnerWindow(ownerWindow_). The box pumps messages, so a COM call can come in and call ReportError again. That nested call writes its own window into the same field and then destroys whatever the field holds. The outer box's owner is then probably either lost and never destroyed, or replaced under the open box. If DoModal throws, the destroy call is skipped and the owner is left behind. My test shows an outer box, reports an error from inside it, and checks that the outer owner is still a live window after the inner box has closed. Once both boxes are gone, both owners must be gone too.

I am putting a small scope object inside the function. It remembers the outer value of the field, clears the field, creates a fresh owner, and keeps its own handle. When it goes out of scope it destroys only that handle and puts the outer value back. A stack or counter on the class would also work, but it adds state for something that only ever nests along the call stack, and a plain RAII local also covers the case where the box fails. The field still ends up holding the innermost owner, so other code that reads ownerWindow_ keeps working. The check-state line stays where it is: it only ever sets checkOutMajorChosen_ to VARIANT_TRUE. A test should pin three boxes in a row. The first is not ticked and leaves the flag false, the second is ticked and sets it, and the third is not ticked and leaves it true.

For tracing, HUBRELAY_ASSERT(cond, kSource, line) probably reports only the file and line. I want the log to show which condition held, in the form "(m_QuerySync) is true", so I am replacing those calls with HubAssert, passing the condition text explicitly. This covers the event in InitSession, the document in a new CRequestDocument constructor, and the element and append checks in CRequestElement, plus an extra check on the child node in AddChild. The test looks for each of those texts with "File:Addin2Xml" after it.

The member trace test turns on VIX_HUBRELAY_TRACE, restarts tracing, and afterwards restores the old variable whether or not it was set. It then runs the session setup on a second object, a failing query, a query with a null out-pointer, a refused ProcessXmlCmd, and the preference and error members. After that it filters the log for lines starting with "CAddin2Xml::" and compares the exact sequence. From that sequence, the null out-pointer gives Entering with no Leaving, SetWorkingPreferences logs only Leaving, and the getters, GetLastError and SetError log nothing. A refused reply should log "Checking Server Response" and "Server Error", with the server's text on the line after it. The string SECRET-TICKET from the session must not appear anywhere in the log.

A few changes go with this. Login has to give the request object the login's program folder, because the working preferences are stored there. SetText should empty the element when it is given empty text rather than keep old text. The other test files cover error-info support, the display flag, objects with no poster or session, and vendor ids that are not valid file names.

The new tests need std::istringstream to split the log into lines, so the test file gets the sstream include.